A MixerLoudestSpeaker report with a negative index, such as "Index -1", is not handled as invalid. It should be rejected with a logged "invalid MixerLoudestSpeaker index" message. The report should stop there, and the previously pending loudest-speaker values should still be delivered unchanged. This keeps bad input from corrupting mixer state.

The report parser needs to treat a negative MixerLoudestSpeaker index as invalid. The current parsing path probably converts the index with an unsigned or unchecked conversion, so "-1" either wraps or is taken as is. That could overwrite the pending loudest-speaker state. The fix is to check the sign when parsing. On a negative index, log `invalid MixerLoudestSpeaker index "-1"`, quoting the raw token, and end processing of that report so later fields like Volume 5 are ignored. I'd rather end the whole report than skip just that field, because a Volume with no valid index has nothing to attach to.

The pending state from the earlier valid report must survive untouched, so I won't clear it on error. The test should send the bad report, check the exact log text, and then deliver. It should confirm that the owner receives only "mixerLoudestSpeaker 3 -20", the values from the earlier valid report, with no trace of Volume 5.